The listening status line (pause, aya range and repeats, volume) is always drawn as a translucent strip over the bottom edge of the reader, and it disappears after three seconds. When the display leaves a black margin below the reader, the line should sit in that margin instead and stay visible. Only when there is no room should it keep the current overlay that hides itself.

At present StatusLine is a child of the screen widget. The constructor gives it a half-transparent black style, and UpdateStatus places it across the screen's bottom rows, then restarts the 3 s statusTimer_, which hides it. So the text always covers part of the page and vanishes, even when the reader is letterboxed and free black space sits unused below it. I want UpdateStatus to check whether the screen's parent has at least the label's height free below the reader's geometry. If it does, the label is reparented to that parent, given a plain black background with grey text, placed right under the reader at the same x and width, and the timer stays off. If it does not, the label goes back onto the reader with the old style and the 3 s timer.

Reparenting has consequences. The label can outlive the screen's ownership, so I keep it in a QPointer, add a destructor that deletes it, and hide it in Leave, because a label that no longer hides itself would otherwise linger. The test should check that the label's parent is the viewer's parent, that it sits just below the viewer at the same width, and that it is still visible after 3000 ms. Then, after moving the viewer flush to the bottom, a volume change should put the label back on the viewer's bottom edge and hide it 3 s after the last change.